A Wigner plane can only be filled one way today: the trusted route, which uses the series and the half-step recursion and keeps log factorials, angle powers, sweep work and per-element recursion marks. We want a second way to fill the same block tables, a three-term recursion run down columns. The plane evaluator should choose which way a run uses. A plane must be reservable and countable for either way, and the bytes a run reports it needs must still equal what reserving actually takes. Callers need to pass the way when they reserve a plane or count its size.

Right now reserve_wigner_plane(w, jmax) sets jmax and limit, reserves through plane_storage and fills the log factorials. plane_storage is the single place that lists every array and its length. For each parity it takes the block table and a from_recursion table of the same size, then marked, sweep_work, lnf and the rest. wigner_plane_bytes runs the same description in counting mode, and that keeps the reported size honest. fill_wigner_plane clears marked, builds half-angle powers and goes through the series screen and the recursion. Nothing here leaves room for a different fill.

I will add a wigner_method argument to plane_storage, reserve_wigner_plane and wigner_plane_bytes, and store it on the plane as w.method so the fill can dispatch on it. Branching inside plane_storage is better than writing a second storage function, because one description per method keeps the counting and taking paths together. In the three-term case the plane takes the two block tables plus column_factors, column_powers and column_states, then returns early. The column states are laid out one after another, so their total is column_state_start(jmax + 1). None of the trusted arrays are taken: not from_recursion, marked, sweep_work or lnf. Reservation fills column_factors for three-term and lnf for trusted. Before that it resets w to a fresh wigner_plane{}. Otherwise a plane reserved first for one method and then for the other would keep stale arrays from the earlier method.

For the fill, column m covers rows m' = -m, -m+2, …, m, all of the parity of m. I sweep j from m up to jtop for that parity, and at each j I write the row values into the block. Every element has max(|K1|,|K2|) = m, and it lands at (m',m), (m,m'), (-m,-m') and (-m',-m). These four are equal because K1 - K2 is even, so the sign (-1)^(m-m') is +1. Two columns never write the same element, so for_each_item can hand columns to any worker with no locking. Column m holds about (m+1)(jtop-m+1) elements, which peaks near top/2. I map item numbers outward from top/2, alternating below and above it, so the largest columns start first. This mapping reaches each of 0..top exactly once.

Edge cases. If a column's m is above the jtop of its own parity, it is skipped. The top < 0 early return stays in front of the dispatch. Clearing marked happens before the dispatch too, and under three-term marked is empty, so the fill does nothing there. The column angle powers are built only up to top. That fits, since column_powers is sized for jmax and top never goes past jmax.

The callers have to change with it. The plane stage and the test helpers should ask the evaluator for its needs, meaning jmax and method, and reserve with those. They should also re-reserve whenever either of the two changes. The evaluator side probably needs a wigner_needs query, and evaluation_settings probably needs to carry the method; both still need a look. Test code that reads from_recursion has to cope with an empty table.

For tests, the storage-size test should run both methods at jmax 0, 17, 40, 90 and 101 and compare wigner_plane_bytes against the bytes actually kept. A three-term matrix built from the columns and their mirrored images should match the reference d^J(β) values. When filled through the plane, the three-term method should give the same blocks as the trusted one, and none of its values should show as coming from the recursion.